Every processing unit's tests hand-roll the same two checks. One renders in several block sizes and compares against a single block. The other feeds bad parameter values and compares against their documented fallbacks or limits. The pitch engine's versions sit apart from the saturation, drive and gate versions and drift in style and coverage. I want the pitch engine to meet the same shared contract as the other units, so block-size invariance and bad-parameter handling are checked the same way everywhere. The pitch-specific channel check should stay as its own focused test.

Right now the pitch engine tests carry two generic checks inline. BadParametersActAsTheirFallbacksAndLimits builds a fixed array of fifteen ParameterCase entries over correctionParameters(). It renders each through runMono on a 57.3 MIDI tone with white noise added, and asserts that the bad render is finite and equal to the "same" render. BlockSizesGiveTheSameOutputAsOneBlock mixes two ideas. It first checks that the left channel of a stereo render equals the mono render, then loops over blocks of 1, 37 and 512 for mono and stereo, comparing each against the whole-buffer render. The saturation, drive and gate test files have their own near-copies of these loops, each with slightly different assertions. That duplication is the thing to remove.

My plan is to describe the pitch engine through a specialisation of the shared UnitContract template in the zeltest namespace, then instantiate the typed suite with INSTANTIATE_TYPED_TEST_SUITE_P under the name Pitch. The specialisation supplies Parameters, a zero blockTolerance, two block variants, renderInBlocks, badBase, badCases, renderWith and allFinite. The shared suite owns the loops and the comparisons. I could keep a local helper that wraps renderParameterCases, but that would only move the duplication around rather than remove it.

The block-size variants carry over directly. Variant 0 is the mono render of the gliding, vibrato-laden voice with busyParameters(). Variant 1 is the stereo render with noise on the right channel, returning both channels. I clamp the block with std::min against voice.size(). The suite probably asks for a whole-buffer block larger than the signal, and runMono or runStereo should not see a block size beyond the input. The tolerance stays at 0.0, so equality remains exact, as before. The stereo-left-equals-mono check does not fit the contract. I keep it as its own test, renamed SecondChannelDoesNotChangeTheFirst, because that is now all it checks.

The bad-parameter cases stay the same, with the same bad and expected values for the clamps. For the NaN and infinity fallbacks I write the expected value as a default-constructed Parameters field rather than a literal. That applies to retune, humanize, tracking, transpose, vibrato cents and the MIDI target. The test then states the rule, "falls back to the default", instead of restating today's default numbers. renderWith keeps the noisy tone and its comment, since noise near the detection threshold is what makes tracking matter.

A few scoping details need care. Inside zeltest the unqualified runMono may resolve to, or clash with, a zeltest helper, so I call ::runMono explicitly to reach the file-local wrapper. notANumber and infinity become static constexpr members of the specialisation so the lambdas can name them without captures. allFinite forwards to zeltest::allFinite so the contract has a uniform hook. The file needs the UnitContract.h include. busyParameters, correctionParameters, runStereo and the signal helpers must be visible at the point of the specialisation, which is why it goes at the end of the file.

The instantiated suite should pin down exact equality between block sizes and the whole render for both mono and stereo, including the noisy right channel. It should also require, for every bad case, a finite output that matches its fallback render sample for sample. I still need to confirm that the shared suite uses block sizes at least as demanding as the old 1, 37 and 512, so that coverage is not lost.